Two help tests for the payment window each set up the same open item of 100,00 in "Dbf7" with their own copy of the setup code. The duplicated fixture makes the tests longer. It also lets the copies drift apart if the item ever changes. The setup should be written once and shared by both tests, with no change to what either test checks.

Both Help tests, EachWindowHasItsOwnSection and BesideAModalWindowTheHelpCanBeUsedAndClosedAlone, begin by adding a record to "Dbf7". Each sets RNR to 3 and RBETRAG and ROFFEN to 100, giving an open item the payment window can work with. The two blocks are the same lambda passed to f.add. I move this into a small helper, openItem(Folder&), in an anonymous namespace placed just above the first Help test, with a comment saying what the item is for. It sits in its own anonymous namespace because the earlier one closes right after the MainWindow test, and I don't want to reopen that file-scope helper area further up. I considered making it a fixture class. That would change the TEST macros into TEST_F and rename the test suites, which is more churn than one shared line needs.

Nothing else about the tests changes. The first test still adds its "Dbf2" customer after the item. The second still builds the Window and PaymentWindow for item 1 exactly as before. Both tests should pass unchanged, because the records they create are identical to what they create today.